Velmorat today is playable only in a Qt window, or run headless for scripted play. On a machine without a working display, such as a server, a container or an SSH session, a person cannot play it at all. I want the game to be playable in the terminal, with the window's colours, the pictures shown as images or block symbols, and function keys for the menu actions. Users must be able to ask for this with `--terminal`, and it should happen on its own when no display answers. The help text has to explain this. Combining it with the scripted-play options should be refused.

Right now the command line knows two ways to run. The normal one opens Qt windows. `--headless` uses Qt's offscreen platform, together with `--keys`, `--dump-text` and `--dump-window` for scripted runs. Neither helps a person who has no display, so I need a third way to play: in the terminal. Most of that work lives elsewhere, in a renderer and in a fallback that checks whether DISPLAY or WAYLAND_DISPLAY actually answers. That still needs a look where the platform gets chosen. In this file my job is to declare the option, document it, and reject combinations that make no sense.

I'll add `--terminal` as a flag bound to a new `line.terminal` member of CommandLine, which the header has to grow. It sits next to `--headless`, and its help text goes in its own raw-string constant like kKeysHelp. The help text says how pictures are drawn and how the keys map to the menu actions. It also says where the log goes when standard output is the terminal, since log lines would otherwise ruin the screen. It names the VELMORAT_PICTURES variable, because users set it by name. I'll extend kDescription so the automatic fallback is visible in `--help`.

On conflicts: `--terminal` needs a person at the keyboard. Scripted keys, offscreen rendering and window dumps belong to the other mode. I could let one option quietly override another, but refusing is clearer. I'll do the check after commandline::parse, and only when `line.error` is still empty, so a real parse error is not replaced by this message. The test for dumps is `dumpWindow >= 0`, so I assume a negative value means "not given". The check counts `--dump-text` by its file being non-empty, and `--keys` the same way.

Tests should check these cases. `--terminal` alone parses with no error and sets `terminal`. Each of `--headless`, `--keys`, `--dump-text` and `--dump-window` with `--terminal` gives the conflict message. An unknown option with `--terminal` still reports the parser's own error. And `--help` output contains the new option.